The import dialog for the annexes needs to behave properly when the catalog folder cannot take the import. Today a folder the maintainer may not write in only shows up after the report has been read and the confirmation answered. A write that fails part-way must not cost the user the report and the annex files they chose. If another maintainer changes a catalog file after the annexes were read, the import must not overwrite that work. In every one of these cases no file of the folder may change. This behaviour needs tests that pin it down.

In the dialog as it stands, `read()` builds the plan and `replan()` always enables "Importieren". `importConfirmed()` asks the confirmation question, remembers the choices and then calls `accept()`. Nothing checks the folder before the question is asked. A folder the user cannot write in is only noticed when the writing happens, after the user has already answered. A failure during the write also gives the dialog no chance to stay open with what it showed. The dialog is now handed the write as a callable. It checks the folder with `catalog::ensureFolderWritable` when the annexes are read, and it keeps the import button disabled while the folder cannot be written. If the write throws, it forgets the plan, so the next "Importieren" reads the annexes and the folder again. This test file has to pin down all three behaviours from the user's side.

The read-only case is the hardest to set up. The tests run as root, and root may write anywhere, so a plain chmod proves nothing. I add a small RAII guard that switches the effective user to 65534 ("nobody") and switches back in its destructor. Only the click on "Einlesen" runs under that guard, inside its own scope, so the assertions and the file reads afterwards run as root again. The folder is made 0755 so that nobody can read it but not write in it. Without root the test skips rather than pretending. I expect exactly one message: "Ordner %1 ist schreibgeschützt; es kann nichts importiert werden.", with the current path. The folder in these tests is probably the working directory, which is why the message uses `QDir::currentPath()` and why I need `<QDir>`. I also expect the report to still show the catalog line count, "Importieren" to be disabled, the dialog to stay visible, no question to have been asked, and the catalog to be unchanged.

For a write that fails, I make `OPS-Kodes.csv~` a directory, so that no backup of the OPS texts can be kept. The command-line tests use the same trick. After "Einlesen" and "Importieren" there is one question and one message, and the message text names the backup file, the folder and "Ist ein Verzeichnis". The dialog must stay visible, its report must be identical to what it showed before, and the Anlage5 field must still hold its file. The folder's file names and the contents of the catalog and the assignments must not change. That last check is what guarantees the catalog and its assignments never disagree.

For a file changed after reading, I append a line to `ZE-Katalog.csv` between "Einlesen" and "Importieren". The first import has to stop with the message "wurde seit dem Einlesen geändert … Bitte erneut einlesen." Because the failed write reset the plan, the second click reads again and imports without a new message. That makes two questions in total. The other maintainer's line must survive next to the imported 2012 rows.

All four annexes are named the same way in each test, so I pull that into a helper. It takes the fixture's naming function as a plain function pointer, which only works if `name` is a static member; I need to check that. The new code also needs `<sys/stat.h>` and `<unistd.h>` for chmod and seteuid, and `<filesystem>` for creating the blocking directory.

One edge case is the guard's destructor: it must run even if the assertion inside its scope returns early, and the RAII scope takes care of that. The return value of `seteuid` on the way back is deliberately ignored, since the destructor has no way to report a failure.